The text of user-facing error and warning messages is written inline and repeated across the desktop code. The PDF-write failure text, for example, appears word for word in both the report printing path and the command-line export path. The same text should live in one place, so that wording stays consistent and can be changed or checked once.

Today printReport builds its warning inline. When printPdfThroughDraft fails, it formats "Cannot write the PDF file \"%1\" (%2)." with the file name and the problem decoded by QString::fromLocal8Bit. The command-line PDF export formats the same sentence separately. The image-save, settings-save, missing-place and window-open messages are also assembled by hand in their own files. This duplication is the problem: a wording fix in one place silently diverges from the others.

I am moving these strings into a shared gui/desktop_messages header with small builder functions. Here that means cannotWritePdfMessage(file, problem). I prefer this to a shared format-string constant because each caller then passes typed arguments and cannot get the %1/%2 order wrong. This file only needs the new include and the single call. The owner, the DOCUMENT_NAME caption and the failure condition stay as they are. A test should pin the exact text the builder produces for a sample file and problem, so that all callers keep the same message as before.